The scan's filters and its trie walk waste time in several common cases. A keyword of exactly three bytes makes the pre-test accept every position that starts with its first two bytes. When a bucket list holds many keywords, the vector fingerprint test lets through far too many positions. The trie walk's long comparisons are slow on some platforms, for example where the C library compares one byte at a time. The scan also needs to know how far past a position a winner can depend on the text. Every match must still be found.

Today MayBegin puts every live keyword of two or three bytes into m_shortPairs, keyed only by b0 b1. Only keywords of four bytes or more get the hashed bit in m_quads. A single three-byte keyword therefore makes the pre-test say yes at every occurrence of its first two bytes, whatever the third byte is. I want three-byte keywords tested on all three of their bytes. I don't want a second 16 KiB table, so I'll hash the three bytes into the same m_quads bit set with a different multiplier, TripleBit, next to QuadBit. The builder then sets pair bits only for keywords of one or two bytes. For three-byte ones it copies exactly three bytes into a zeroed head, which matches the head & 0xFFFFFF that MayBegin forms. Bytes past the NUL read as zero, so a keyword at the very end of the text still matches. The extra lookup costs something, so m_triples records whether any live keyword has three bytes and MayBegin skips the lookup otherwise. That branch goes the same way for a whole scan, so it should predict well. False positives stay possible, as they always were, but no true match can be lost.

The fingerprint test deals the sorted live keywords into eight buckets by nibble tables. With more than 32 keywords the buckets crowd, and the AND of the nibble look-ups passes at most positions. I'll allow up to two deals, kFingerprintDeals. The builder does the first deal in the existing byte order. The second deal is done only past kFourthByteKeywords, with the keywords re-sorted by their bytes from the third on, so that keywords sharing third and fourth bytes land together. A position passes only if both deals let it. The tables gain a leading deal index. Fingerprint takes a deal argument that defaults to 0, so existing callers keep reading the first deal. A vector build that looks only at the first deal stays correct, because each deal alone is a superset test. The AVX-512 lanes will instantiate Fingerprints per bytes and deals.

The trie walk compares long paths with fixed-size memcmp of 64 and then 32 bytes, trusting the compiler to inline vector code. Under Wine that can end up in a byte-at-a-time library memcmp. The header is inlined into each per-instruction-set build, so I can use that build's vectors directly. In the AVX-512 build I'll compare 64 bytes at a time with loads masked at n. The last piece then never reads past the path or the text bound, and the first differing byte comes straight from ctz of the not-equal mask, with no 8-byte tail needed. In the AVX2 build I'll use 32-byte cmpeq/movemask while at least 32 bytes remain, then fall into the existing 8-byte loop. The portable build keeps memcmp. I'll extend the header's comment about inlining, because these intrinsics must only ever appear in copies compiled for those instruction sets.

I'll add Longest(), the length of the longest live keyword, or 0 when there is none. The builder updates m_longest where it marks a keyword live. The scan entry points are dropping their length argument and the lanes gain ZeroBytes/kFindsEnd, so the scan probably finds the NUL itself and needs this bound to know how much text a winner can depend on. That use still needs a look in the scan kernel.

The header comments for MayBegin, m_shortPairs and m_quads must now say "one or two bytes" and mention triples. The SSSE3 and AVX2 lanes need checking against the new Fingerprint signature.

Tests should pin down several things. Three-byte keywords must be found, including at the end of the text, and a shared two-byte prefix must not produce false matches. Sets of more than 32 keywords must take the two-deal path, and the matches must stay identical across the portable, AVX2 and AVX-512 scans. Trie paths whose lengths land just under, at and over 16, 32 and 64 bytes need coverage, with a difference in the last byte. Longest needs cases with no live keywords and with dead long keywords.